The foreign per-diem breakdown reports time abroad only as total hours and minutes, for example "Za granicą 57 h 0 min". The regulation counts this time in dobas and hours, so the line should read that way: "2 doby 9 h", "1 doba", "7 h 59 min". The figure would then match how the allowance is actually computed.

Right now perDiem writes the first breakdown line from minutes / 60 and minutes % 60. Multi-day trips therefore show a large hour count, while the lines after it talk in full dobas. The function already splits the time into days and rest against a day, so I can build the phrase from those two values. I'll use Text::counted with doba/doby/dób for the Polish plural forms, the same way the "pełna doba" line does.

I'll collect the parts and join them with spaces. The dobas part appears only when days > 0. Hours appear when rest / 60 > 0, and also when days is 0, so a short or zero trip still reads "0 h" and never comes out empty. Minutes appear only when rest % 60 > 0, which gives "5 dób 30 min" with no "0 h" in the middle. The test should pin down the first breakdown line for sub-day, exact-day, dobas-plus-hours, dobas-plus-minutes and zero-length trips.